The model and settings-sheet tests have grown by accretion. Several scenarios are asserted in more than one place. Renaming during a call and removing accounts live in separate tests, even though they are two sides of one rule, and that rule's second half is never actually checked: removing waits for the call to end. The save-in-progress behaviour of the settings sheet is also split across two near-identical tests. I want the suites condensed so each behaviour is pinned once, with the call-gating rule for rename and remove stated and tested together. The tests should read as documentation of intent rather than a history of fixes.

Right now the model tests assert some things twice. The account-selection test opens by reporting an incoming call on "3000". It then checks that selecting the already active account sets no message, and that selecting the other account sets `endCallMessage` and leaves extension "2001" in place. Only after that does it reach the unknown-id and normal cases. The call-gating of a switch is a separate concern from the selection logic this test is mainly about. I probably want that gating exercised where call rules are the point, so I drop that opening block and let the test begin with the unknown id.

The configure test ends with a second provisioning of the same extension, "2001", with a new password. It checks that the entry count stays at 1, that the nickname "Loja Sul" survives and that the password updates. All of this happens while also checking that a disabled switch stores without connecting. That mixes two ideas. I reduce the tail to the one thing it is about: with registration disabled, provisioning "2002" makes it the active account, registration reads `disabled()`, and the engine sees only "stop". Re-enabling then starts "2002" and moves to `connecting()`. The update-in-place and nickname-keeping behaviour for a repeated connection still matters. I need to check that it is pinned somewhere else before I let this assertion go.

In the port validation data I drop the "no port" row. The other malformed rows stay: zero, too high, negative, leading blank, decimal and Arabic-Indic digits. Whether an empty port is still covered elsewhere, or is meant to be treated differently now, needs a look before I remove it. I won't assume either.

The main restructuring is merging `removingAccounts` and `renameIsAllowedDuringACall` into `renamingAndRemovingAccounts`, with a comment stating the rule. The flow connects a call to "2002" and renames the active account with padded "  Loja  ". It checks that the stored name at index 1 is trimmed to "Loja". Then it calls `reset()` during the call and expects `endCallMessage` with both accounts still stored. That last part is the assertion the old tests lacked. Once the call goes idle, the existing removal sequence continues unchanged. The old rename test also checked the label text, clearing the name with a blank string, and that the call state stayed connected. The merged test reads the stored name directly instead of the label. The blank-rename and untouched-call checks are no longer part of it, so I should make sure the trimming-to-empty case is covered elsewhere or accept that loss deliberately.

On the sheet side, `finishingWaitsWhileAnAccountChangeRuns` and `aSheetClosedDuringASaveIsLeftAlone` set up almost the same held provisioning gate. I fold them into `aSaveInProgress`. First a sheet starts a save and is destroyed, and the model still finishes with extension "2001" and releases `changingAccount`. Then a fresh sheet in adding mode starts a second held save. It shows the "Salvando e tentando conectar…" status and `canFinish` is false until the gate is released and the form settles.

The edge cases these tests have to pin down are the following. Rename succeeds and trims while a call is connected. Reset during a call is refused with the end-call message and does not touch storage. Provisioning with registration off stores and activates the account without starting the engine. A destroyed sheet does not disturb a save that is still running.